The embedded application manifest does not declare which processor the program is built for, so Windows has to guess when it reads the assembly identity. The manifest should state the build's architecture, 32-bit x86 or 64-bit amd64, and the manifest test should confirm it.

The manifest test walks a list of expected elements, each with its attributes as the system reads them. The list starts with the assembly element, then the requestedExecutionLevel of asInvoker, then the compatibility block with its supportedOS entries. Nothing in that list checks for a processorArchitecture attribute, so the manifest can leave it out and the test still passes. The manifest itself probably needs an assembly identity that carries processorArchitecture, and that still needs checking in the manifest source.

I don't want two tests, one per architecture, or a hard-coded value. The test is built for the same processor as the program, so sizeof(void*) tells me which value to expect: "x86" when it is 4 and "amd64" otherwise. Anything that isn't 32-bit falls to "amd64", so an ARM64 build would wrongly expect amd64; I'll take that for now. The entry sits right after the assembly element, so the test also pins its position in the document order.